Reading a whole file from a pipe or device can take a long time to honour a stop request once a lot of data has arrived. The reader grows one buffer as it goes, and each growth moves everything read so far in a single step. With gigabytes buffered, that step lasts seconds, and the stop check cannot run during it. Reading an endless source should stay responsive to a stop request however much it has produced. Every byte must still come back in order, and a regular file of exactly its reported size should not be copied.

Today `read_whole_file` sizes one `Vec` from `fstat` and reads into it in calls of at most `kMaxReadCall` bytes, calling `checkpoint()` once per loop. When the buffer is full it reads a probe of `kProbeSize` bytes. If the probe gets nothing, the buffer is returned as it is. If it gets data, the buffer is resized to `std::max(bytes.size() * 2, kMinReadChunk)`. That resize is the problem. It reallocates and moves everything read so far inside one loop iteration, so the time between checkpoints grows with the data. For a pipe, which reports no size, the data has no bound.

I want every step between checkpoints to touch at most `kMaxReadCall` bytes. So instead of one growing buffer, I keep a vector of blocks. The first block keeps the reported size. After a probe finds more data, each new block is `std::clamp(total, kMinReadChunk, kMaxReadCall)` bytes, as large as everything read so far up to that cap. Blocks still grow geometrically at first, so a small pipe doesn't make many tiny blocks, but none is ever reallocated. A reallocating vector with a cap on each growth would not help, because the move of the old contents is the slow step, not the allocation.

At the end, if only the first block exists, I return it directly, so a file of exactly its reported size is still never copied. Otherwise I reserve `total`, append each block and release it right away, with a `checkpoint()` before each one, so joining also stays in bounded pieces. Some details need care. `std::clamp` requires `kMinReadChunk <= kMaxReadCall`, which I should confirm where the constants are defined. The `block` reference taken from `blocks.back()` becomes stale after `emplace_back`, which is fine only because the loop `continue`s straight away. `filled` now counts the last block, while `total` counts all blocks, and both must advance on every read. The final `resize(filled)` trims only the last block. I should also check that `<algorithm>` is available for `std::clamp`.

The test should read the same content through both a regular file and a FIFO written from another thread, and compare byte for byte. It should cover empty, one byte, sizes around a small boundary (8192 and 8193), and a few megabytes of a position-dependent pattern. That way a byte lost, duplicated or shifted at a block edge or at the probe would show up. The FIFO case exercises the multi-block join. The regular-file case checks the single-block return.